The end-to-end search flow tests only exercise quorix as a plain CGI program that lighttpd starts once per request. quorix can now also run as a FastCGI application that lighttpd starts once and keeps, handling one request after another. Nothing in the end-to-end suite checks that mode. Every existing search flow should run in both modes, with each case clearly labelled by mode. These flows cover the merged first page, paging from the cache, date sorting, categories, node time-outs, non-RSS answers, escaping and the blocked private files. A regression that appears only under FastCGI would then fail a test.

Today the SearchFlow fixture derives from ::testing::Test, and every flow is a TEST_F. StartStack hands DemoStack::Start the test's name along with the node list and the time-out. TestName builds that name from the suite name and the test name joined by a dot. DemoStack now has SetFastCgi, which has to be called before Start. With it set, the demo site's lighttpd config loads mod_fastcgi instead of mod_cgi and points fastcgi.server at the quorix.cgi binary with a socket. Nothing in the tests turns it on yet, so the FastCGI path exists but is not covered.

The aim is to run every flow twice, once per mode, without copying the eight test bodies. A value-parameterized fixture fits well. SearchFlow becomes ::testing::TestWithParam<bool>, each TEST_F becomes TEST_P, and StartStack calls stack_.SetFastCgi(GetParam()) just before Start. That places the mode switch at the one spot where every test builds its stack. I considered a second fixture subclass that turns FastCGI on and repeats each test. That doubles the code and the two copies drift apart. An environment variable that selects the mode for a whole run would leave one mode untested in a normal run. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator that returns "Cgi" or "FastCgi" makes failures readable. Names like Modes/SearchFlow.FirstPageMergesBothNodes/FastCgi then say which mode broke.

That naming creates an edge case. Parameterized test names contain slashes: the suite name carries the instantiation prefix and the test name carries the parameter suffix. TestName feeds Start, which probably uses it to name the per-test demo folder. A slash there would either nest directories or fail outright, and that needs a look in DemoStack. To be safe I'll replace every '/' with '_' in TestName, using std::replace, which needs <algorithm>. This also keeps the two modes of the same test in separate folders, so their caches and logs do not mix.

A second concern is the FastCGI socket path. The site config puts the socket under the site's run folder. The name now includes the prefix and the mode, so the folder path gets longer. The site writer already falls back to a socket in /tmp keyed by the web port once the run path goes past its 90-character room. So longer test names should not break socket creation, and I don't need to shorten the names.

I expect the test bodies themselves to hold in both modes. The cache test counts node requests, so it should behave the same, since quorix still reads the cache. The time-out test measures elapsed time and expects the slow node to be asked exactly once. Under FastCGI the process lives on after the request, and an abandoned node worker might still be running. That matters if anything later in the same test depends on that worker. It is worth a careful look when the FastCGI cases run. The LastLogLine checks assume one log line per request, and that should also hold for a long-lived process.

What the suite should then pin down: each of the eight flows passes under both Cgi and FastCgi, with distinct test names and separate stack folders. The FastCGI variant really goes through lighttpd's fastcgi.server rather than falling back to CGI. That is guaranteed because SetFastCgi runs before Start in every case, and StartStack is the only place a stack gets started.